When the journal window switches to the shared-company view, an extra computer (host) column appears. Its width comes out of the window's existing width, so the object column gets squeezed. The window should instead grow to make room for that column, but never beyond the available screen width.

Today companyCheckClick swaps the journal grid's model between m_model and m_server, reconnects currentRowChanged, calls setColumnWidths, then selects the first row and refreshes buttons and the count. The window keeps its size the whole time. The server model carries an additional host column, company::ColHost. With the width unchanged, that column takes its space from the others, and the object column suffers most. Letting the grid scroll or shrinking the other columns would hide the very information the user switched on the company view to see. So I widen the window by the host column's width once setColumnWidths has sized it, and cap the result at screen()->availableGeometry().width(). That needs QScreen included.

Widening should happen only when the view actually switches to the server model. Clicking the check while the server model is already in the grid must not widen again. So I capture the flag before setModel, as on plus grid->model() != m_server. I don't shrink the window when switching back; the user can resize. screen() may return null, so I guard that. A test should toggle the check on, confirm the width grows by roughly the host column's width, or stays capped at the screen width, and confirm it doesn't grow again on a repeated toggle while already in the server view.